Two benchmark sources each carry their own identical helper that silences logging below fatal errors while a timed loop runs. Duplicated copies can drift apart. The benchmarks should share one definition and keep their console output just as quiet as it is now.

Today this benchmark file defines a QuietLog class in its anonymous namespace. The constructor saves getLogLevel() and sets OF_FATAL_ERROR, and the destructor restores the saved level. Copying and assignment are deleted. The game-side benchmark file has a byte-for-byte copy, and only the comments differ. The readers being measured log what they refuse, and a timed loop reads thousands of times, so both files need the guard. Keeping two copies invites one to gain a fix the other misses. So I move the class into a shared QuietLog.h beside BenchLength.h and include it from both files. I delete both local copies in the same step, because a header copy plus a local copy in the same translation unit would be a redefinition.

The new header needs its own include for whatever declares getLogLevel, setLogLevel and OF_FATAL_ERROR, so that it compiles on its own. I keep the class non-copyable, because a copy would restore the level twice. It probably belongs in a named or inline-safe form rather than an anonymous namespace inside a header. A test or a quick run should confirm that the log level is back to its earlier value after each benchmark scope ends.